The talking books that "Make a talking book" writes into the stories folder cannot yet be opened from "My stories" and read aloud in the game as they were made. Opening one should bring back its story text on the first spread and read it in the book's own recorded voice. The words should light up as that voice says them, and pause, resume and page turns should behave as they do for any story. The pace control should show that this book keeps its own pace. A file with the talking-book name that is not a real book should give a clear error and leave the current story alone.

The read-to-me form tests cover stories the game makes itself. They play through the main window's wave manager with the test voice, and they check the lit word against the times NullSpeechSynth::MsAt gives for each word's offset in its sentence. Talking books are only made, in the keepsake tests. Nothing yet checks a talking book coming back in through the shelf and being played from its own audio, and that path needs an MP3 decoder and a reader for the archive as well as the encoder.

I want one end-to-end test in this file that follows the child's actions. First I make a story and show its last spread. I give the keepsakes part a NullSpeechSynth as its voice and click cmdTalkingBook. I answer "No" to the offer to open the file and call FinishTalkingBook. Then I find the single .epub in the stories folder. Next I create a different story and open the book through cmdMyStoriesClick, with ExecShelf selecting the file's row in the shelf model and pressing open. The matrix tests elsewhere call ReadStoryFile directly. Going through the shelf here also covers the row lookup and the open button, which only this test exercises.

Once the book is open, the origin should be TStoryOrigin::Kind::TalkingBook and we should be on page 1. The story text should equal the original with its trailing "\n" markers stripped, since those end the story but show nothing, and the book cannot be expected to keep them. The pace control should stay visible but be disabled, with the tooltip "This book reads in its own voice, at its own pace". A book recorded at a fixed pace cannot be sped up or slowed down, so a faded control is more honest than hiding it.

For the lighting, the first three words of the title should light in order at TSpokenStory::kLeadMs plus the voice's time for each word. I add a few milliseconds so the position sits inside the word and not on its edge. The lead-in comes before the first sentence only, which is why the title is the right place to pin it. Pausing should keep word 2 lit. Resuming and hearing the sentence out should move to sentence 1. Turning the page should go on speaking from FirstFrom(3) on page 3, just as the generated stories do.

Two edge cases belong here too. Making a new story afterwards has to give back the game's voice and an enabled pace control, so nothing from the talking book sticks. A file named like a talking book that holds only a few text bytes must fail in ReadStoryFile with "Read: \"Goldilox 2026-12-08 17.05.epub\" is not a talking book the game can play: it is no zip archive". After that failure the shown story text must not change. I probably need a WriteBytes helper from TestSupport to write that file.

The test skips when either the MP3 encoder or the decoder is missing, because without libmp3lame or libmpg123 no book can be made or played. It needs the shelf form and model headers, the keepsakes part, SpokenStory for the lead-in constant, and filesystem to scan the folder. The other tests probably get a talking-book case in their own matrix, and they should use the same lead-in offset on sentence 0.